Values written to a module but not yet stored are lost when the module is switched off, and nothing warns the user. The window title and status panel should show the shown module, with its not-stored mark and how many values are not stored.

LineView::showState currently first refreshes each module's label in the module list through setModuleLabel. After that it returns early for a simulated line, or goes on to read the link state of the current module. Nothing tells the window which module is shown, or how many of its values are written but not stored. The line's label already carries a bullet when storedValues()->unstoredCount() is above zero, and ModuleLine now emits stateChanged whenever a module's StoredValues change. So showState gets called at the right moments. It just has to pass the shown module on.

I add a call to HostWindow::setShownModuleState with the current module's label and its unstored count. The call goes before the isSimulated early return, so simulated lines update too. It is guarded against a null current(), since there may be no module yet. I reuse label() rather than building a title from name(), so the mark stays the same everywhere. A test should check that writing a value updates the title and the count, and that storing clears them.